Opening large files is slow because guessing the text encoding takes too long, most of all on files full of Japanese text. Detection decodes and scores fairly big samples under every plausible encoding, and it scores each one to the end even when that reading is plainly losing to Shift_JIS (CP932). The guess should come noticeably faster. Common cases must still be detected correctly: Shift_JIS, EUC-JP, UTF-8, ISO-2022-JP and BOM-less UTF-16 text. Readings that are clearly worse may be dropped early, because the user only waits on the answer.

Today `detect` builds a list of candidates. CP932 is always scored. UTF-8 and EUC-JP are scored when `facts.high` is set, ISO-2022-JP when `facts.escape` is set, and both UTF-16 byte orders whenever the input has at least two bytes. `scoreCandidate` runs over every segment in full each time. The segments come from a whole sample up to `kWholeSampleLimit`, or from a head sample plus `kSpreadSamples` spread pieces of `kSpreadLength`. Those sizes are bigger than a good guess needs, and every extra candidate decodes and scores all of them.

The biggest waste is in candidates that clearly lose. A UTF-16 or EUC-JP reading of Shift_JIS bytes piles up cost fast, but `scoreText` keeps going to the last unit anyway. So I will score CP932 first, since it is always present, and pass its cost plus a small margin of 10 as a bound to the other candidates. `Score` gets a bound, which defaults to the qint64 maximum so the CP932 run is never cut short, and an abandoned flag. `scoreText` checks the bound every 256 units, when `(i & 255) == 255`, which keeps the per-character loop cheap. `scoreCandidate` also checks before each segment, so runs of short segments that never reach the in-loop check still stop. An abandoned candidate is not added to the list at all, and the UTF-16 loop skips it before its cleanliness test. The cost can overshoot the bound by up to 255 units before the check catches it, and an overshoot after the last check of the last segment is not caught at all. That doesn't matter when it is caught, because the candidate is dropped either way. A candidate whose final cost lands between CP932's cost and the bound is still kept. I think that is why the margin exists, so a close call is still judged as it is now, though the selection logic later in `detect` still needs a look to confirm it only ever picks a lower-cost reading.

I am choosing a cutoff over skipping candidates by some byte heuristic up front. The cutoff gives no new way to misjudge a file: a reading that already costs more than CP932 plus the margin partway through can only cost more by the end.

The decoders can get cheaper too. `decodeCp932` and `decodeEucJp` try `plainAscii8` at every position, even when the current byte is high, which is wasted work in dense Japanese text. I will try the 8-byte ASCII run only when `b < 0x80`. Results from the double-byte and single-byte tables are never the NUL or CR that `put` watches for, so a new `putPlain` on `Sink` stores them directly and just clears `lastCR`. The EUC-JP half-width katakana path and the lone ASCII byte still go through `put`. The other sink type used with these templates probably needs a matching `putPlain`, so I must check every `S` these decoders are called with.

I will also halve the sample sizes. `kWholeSampleLimit` goes to 32K, `kHeadSample` to 16K and `kSpreadLength` to 1K, while `kSpreadSamples` stays at 16. This changes what gets looked at for files between the new and old limits, so it is the part most likely to shift a result.

Tests should check that the existing detection fixtures give the same encodings as before: Shift_JIS, EUC-JP, UTF-8, ISO-2022-JP, and BOM-less UTF-16 in both byte orders, which must not be cut off when it really is UTF-16. They should also cover a file larger than the new whole-sample limit with Japanese only past 16K, and a CP932 file in which UTF-16 and EUC-JP are abandoned yet CP932 is still chosen. A decoder test should check that CR/LF handling is unchanged right after double-byte characters, since `putPlain` now clears `lastCR` there.